The browser end-to-end tests repeat the same checks for a run that fails by itself: exit code 1, one error box under the game's title, and a log ending with the failure and the exit code. They also repeat the same run-until-done-and-expect-clean-close step. The copies have drifted: the failed environment-creation case checks only the exit code and log, not the box. The file also has its own local-app-data lookup instead of the project's. I want one shared definition of each expectation, so every failure case is held to the same standard.

Right now the file finds the local application data folder with its own LocalAppData helper, which calls SHGetKnownFolderPath and frees the result with CoTaskMemFree. That is the only reason it includes shlobj.h. The tests use this folder for LogPath, OldLogPath, the expected user data folder in ExpectSetup, and the rotation case that creates the "e2e-game" folder. I want them to use GetLocalAppDataFolder instead, so the tests find the folder the same way the app does. I still need to confirm that name is reachable through this file's existing includes. Once that works, both the helper and the shlobj.h include can go.

The larger problem is duplication. Three places spell out the same failed-run checks by hand: the refused Navigate case, the start page outside www, and ExpectStoppedBox. Each checks that the run did not time out, that the exit code is 1, that there is exactly one box with the expected text, "E2E Game" as caption and an error icon, and that the second-to-last log event is a given line followed by "exit code 1". The "a failed step" case, where environment creation is refused with 0x80004005, has a weaker copy: it checks the exit code and the log but not the box or the timeout. I will write one helper that takes the outcome, the expected box text and the expected last event. ExpectStoppedBox then becomes a one-line call with "the app stops: " plus the reason. The failed-step case gets the full check, and its box text should be the same "Failed to start the WebView2 browser control" message as the Navigate case, with its own error code.

The second repeated pattern is RunExecutable(app, "Done events=") followed by ExpectCleanClose. It appears in RunEvents and in about a dozen tests. A small function that runs until the double's "Done events=" marker, expects a clean close and returns the outcome removes that pairing. The call sites still get the outcome for their own checks on the transcript, sawVisible and the log.

There is one behaviour difference to keep in mind. The ASSERT_EQ on the box count and the ASSERT_GE on the log size now run inside a void helper, so a failure there ends only the helper, not the test. In the Navigate case the checks after it, sawVisible and the put_IsVisible count, will still run. The same goes for the empty transcript and zero client width in the start page case. None of them index into the boxes or the log, so that is harmless. Moving the sawVisible check to after the box checks does not change what is tested.

Other files are being tidied the same way. The install-flow ExpectBoxes helper moves into the shared harness and now takes the caption, so the failing-download test can use it too. The harness also gets a shared way to place the loader and runtime doubles with their scenario files, and a FolderOfTestProgram built on GetExecutablePath. My helper stays local to this file because the "E2E Game" caption and the log path are specific to these manifests.

The tests themselves pin down the behaviour. Every failure path must end with exactly one error box under the manifest's title and the matching last log line. The environment-creation failure is now held to the full standard. I will rerun the whole suite to confirm the stronger check in the failed-step case passes, since that case never checked the box before.